A hero name read from a player profile or a save is taken at whatever length the file holds. A hand-edited file can hold a name a megabyte long. The name box only takes a fixed number of characters. Names read from files should be cut to that same length, with a line in the log, so every list shows what the box could have held.

Today the hero name in a profile goes into the hero record at full length. This is true both for the full read and for the summary read that builds the profile list. Nothing ties the name to the length the name box allows. The layouts set that box length separately, so a file name can be anything. I want one shared limit, kMaxHeroName, in a players rules header. The full profile read, the summary read and the quest save path all use it, and the layouts' "name" and "hero_name" edit boxes are checked against it. I am cutting the name rather than refusing the file as damaged. The rest of the hero is still good, and throwing away a whole profile over a long name is too harsh.

The test builds a name of 1 << 20 characters inside a minimal hero element. It checks that Read and Summary both return the first kMaxHeroName characters. It checks that exactly two log lines appear, the first being "Player loader error, A hero name longer than 16 characters is cut., line: 0". So the limit is 16, and the message reports line 0. A name exactly at the limit must be kept whole with no new log line. That boundary is the edge I most want pinned, so the test asserts the log count stays at two after reading it.